Key searches on the in-memory table are too slow, and too allocation-heavy, for the way reports use them. A walk over products looks up each product's discounts, actions and bar code with FindKey. Today only the first index field narrows the search, and every lookup builds heap vectors. Calculated-field handlers also write dozens of integer, boolean and money values per row, each through a Variant. Lookups on multi-field integer indexes and these typed writes should be fast and should not allocate. Results must stay exactly the same for Nulls, descending fields, mixed field types and out-of-range key values. Existing brace-list calls to FindKey, FindNearest and FindKeyEdit must keep compiling.

Right now FindKey and FindNearest take a std::vector<Variant>. compileKey returns a freshly allocated vector of CompiledKeyPart, and lookupRange narrows the view using viewKey_. viewKey_ is an int64 image of the first index field only, with Null stored as INT64_MIN. It is used only when that field is a narrow, non-string integer compared as Int. Every lookup then binary-searches the whole viewKey_ and runs compareCompiledKey over every key part inside the range. On an index like "A;B;C", the first field rarely narrows enough, so most of the cost is row comparisons. The per-call allocations also add up over a product walk.

My plan is to pack up to three leading packable index fields into one unsigned 128-bit number per view row. Each field gets 33 bits. The image is value minus INT32_MIN plus 1, so 0 is free for Null and sorts lowest. A descending field stores PackMask minus its image, which keeps ascending numeric order equal to index order. lookupRange then builds a prefix from as many leading key parts as pack, and searches for the range between prefix shifted left by the remaining bits and prefix+1 shifted the same way. If prefix+1 carries into an earlier field, that is still the correct exclusive upper bound. lookupRange also reports how many parts it settled, so the callers compare only key.subspan(settled) inside that range.

I considered keeping a per-field array and searching each field in turn, but one packed array gives the whole multi-field range in a single search. Because lookups usually come in key order, I search outwards from the last landing position instead of halving the full view each time. That position goes in a new mutable lastLookup_, and the upper bound gallops from the lower one.

The edge cases are where this can go wrong. A key part whose mode is not Int or KeyNull must stop the settling; that covers a non-integer float key on an integer field, and probably anything else that does not compile to Int. So must an Int value outside int32, such as INT64_MIN or 5000000000. The remaining parts then fall back to row comparison. When building the array, a stored value outside int32 must drop the whole packed key. String-indexed fields (strIndex >= 0) and non-Narrow shapes end the packed prefix, so "A;D;C" packs only A.

For allocation, CompiledKey holds up to six parts inline and uses the heap beyond that, and compileKeyPart fills a part in place. The public search methods take std::span, with initializer_list overloads so existing brace calls still compile. On the write side, I factor writeTarget and wrote out of writeValue and add writeNumber. writeNumber checks the range with the same fitsIntegerType that assignValue now uses, skips unchanged values, clears the null bit and notifies the same way. TField's integer and boolean getters and setters should use the slot directly. In runCalc, copying calcChanged_ on every change can become a swap. A listener may calculate again, so I only put the buffer back if it is still empty.

The test should compare FindKey and FindNearest against a walk through the view. It should cover indexes mixing integers, a boolean, a smallint, Nulls, descending fields, a text field after them and a largeint before them. Keys should be whole and partial, including 1.5, 2.0, INT64_MIN and 5000000000. They should be issued in view order, backwards and at random, both before and after edits.